Block verification re-runs the rebuild passes on every block on every attempt. It does not record how each block became good, and it cannot require two prints to confirm a block. We want verification to touch only blocks a print refilled. We want it to report how each block ended up, and to offer a strict mode for users who want confirmed data.

Today VerifyBlocks runs the rebuild passes on all blocks 0 .. m_nMaxBlockCount-1 and returns how many do not match. RepairBlock only answers true or false. The session cannot tell a block taken as received from one rebuilt or estimated. A block that stayed bad is probably rebuilt again on each attempt even when no print refilled it, which is wasted work. I will make RepairBlock return a status: BLOCK_AS_RECEIVED, BLOCK_REBUILT, BLOCK_ESTIMATED, or BLOCK_FAILED. VerifyBlocks stores that status in m_BlockHow. The session can then count blocks per kind with a CountBlocks helper and word its messages to match.

In strict mode (m_bStrict, copied from the session in OnInitDialog), a block is good only when two prints confirm every byte of it. A single sum match is not enough, and the session asks for another print to confirm. The packet layer already marks freshly received blocks it does not take as good with BLOCK_FROM_LINE, and the ones it takes as good with BLOCK_AS_RECEIVED. The verification should pick up those blocks and skip ones it already judged. Tests should pin down three things. A block that stays bad is not rebuilt without a new print. The returned statuses land in m_BlockHow. Strict mode withholds good until a second print agrees.